When a grid column is hidden, it can still be clicked and can open an editor. Clicking a cell or asking for an editor rectangle should ignore hidden columns. A hidden column should never get edited or start a cell action, even though it takes up no width.

Right now OnCellClicked returns early only when there is no hit or the row is -1. GetCellEditorRect accepts any column from 1 up to GetColumnCount() - 1. Neither function asks whether the column is actually shown. A hidden column still counts in GetColumnCount, so a click that resolves to it, or a caller asking for an editor on it, goes on to GetSubItemRect and may place an editor on a zero-width cell. I add an IsColumnShown check to both guards. In GetCellEditorRect it takes over the upper-bound test, which implies IsColumnShown rejects out-of-range indices; that still needs a check. I keep the nCol < 1 test because column 0 is the tree label, not an editable cell.

The same check is needed elsewhere too: in label drawing when column 0 is hidden, in the drop-down button, in the box-click handling, in left/right focus movement that skips hidden positions, and in the accessibility mapping. A test should hide column 1 and confirm three things: a hit test goes to column 2, EditCell(0, 1) returns null, and focus steps past the hidden column.